Operators cannot change a processor's control mode ("Режим управления") from the console, neither from a control beside the processor view nor from the processor grid. The mode needs to be editable, but only by roles permitted to change it. The administrator, who may do everything, must be included.

Permissions today has no entry for a processor's control mode. For the ProcRT page, HeaderAllowed only accepts the mode column when processorMode is set, and ApplyHeaderEdit ignores any other caption. I give control mode its own flag, controlMode, defaulting to false, rather than folding it into processorMode, since it is a separate operator action and some roles may be allowed one but not the other. The grid allows the control mode caption only when controlMode is set and sends that edit to ApplyControlMode. The console gets a choice box that stays disabled until a frame says the role may change it. The box also falls back to entry 1 when the reported mode is out of range.

Because Permissions compares with a defaulted operator==, the administrator test that builds an all-true Permissions must now also set controlMode. Otherwise it silently stops reflecting "everything". That test pins down that the administrator role includes the new flag. Each role's grant in the role table still needs a look.